The scan loops behind the write and the read take only two builds on x86-64 today: an AVX2 build and the baseline. Processors with AVX-512 and VBMI2 could expand and compress bytes directly, yet they fall back to the AVX2 build. An AVX-512 build of these loops is wanted, alongside AVX2, chosen when the processor supports it. Its build configuration needs to stay consistent, and it must be tested against the plain reference loops.

Today this header requires the build to define two macros, MIRZET_SCAN_AVX2 and MIRZET_SCAN_PORTABLE, each 0 or 1. It refuses to compile if either is missing, or if the AVX2 build is on together with the forced portable block. An AVX-512 build brings a third switch for whether avx512.cpp is built. That switch has to be mandatory in the same way, so that a build which forgets it fails loudly instead of quietly reading it as 0. I am adding it to the defined-check and rewording the message to name all three macros.

The portable exclusion also needs generalising. The portable build exists for processors without a block of their own, so neither AVX2 nor AVX-512 may sit beside it. The condition becomes (AVX2 || AVX512) && PORTABLE, with a message that talks about a build for a processor rather than AVX2 alone. The build scripts probably need updating to pass the new definition everywhere the other two are passed. The tests should run each processor build against the plain loops, skipping when the processor lacks it, and should check that a path named by the user is honoured only where the processor runs it.